The JSON reader refuses numbers that the JSON grammar allows. A zero with a huge exponent such as `0e400`, a 310-digit integer, or `1e-400` all fail with "number out of range", pointing at the number's first character. This happens even when the number sits in an unknown member that should simply be skipped, or when its value is plainly 0 or fits in a double.

Any grammatical number should pass the syntax check. Each member should then judge the range: a double takes the nearest value, keeping the sign of zero. Only numbers truly beyond a double should be refused, reported at the number's end.

Today the reader hands the text to RapidJSON, and RapidJSON's own number reader gives up on numbers whose integer part goes past DBL_MAX / 10 or whose exponent goes past 308. It does this even when it is asked to pass numbers on as text. So a document fails the syntax pass for `0e400`, `1e-2147483649` or `"1" + 309 zeros + "e-10"`, although the grammar allows all of them and some have perfectly ordinary values. The error also lands at column 2 of `[1e400]`, where the number starts, rather than where it ends, which is where our members report their own range errors.

I don't want to replace RapidJSON's tokenizer. Its flag for reading numbers as strings does not help either, because the refusal happens anyway. Instead I will scan numbers myself by the exact grammar, with an optional minus, then `0` or a nonzero digit run, an optional fraction, and an optional exponent. Scanning gives me where each number ends, or which grammar fault it hits, using RapidJSON's own fault codes. From the first number RapidJSON refuses onward, I will hand RapidJSON a copy in which every well-formed number of three or more characters is rewritten as `0e00…` of the same length. Keeping the length keeps every offset, and so every line and column in messages, unchanged. The tree keeps taking number text from the original, so members still see `1e999` as written. The double member and `parse_value` then parse that text, returning zero or an underflowed value with its sign, or "number out of range" at the number's end.

The edge cases are where this can go wrong. Strings must be skipped during the rewrite, escapes included, so that a string value `"1e999"` or a key `"1e500"` survives byte for byte. Numbers that break the grammar must be left alone, so RapidJSON still reports "digit expected after `.`" or "digit expected in exponent" at the same column even after a long integer part. A bad token following a huge number must still give "expected `,` or `}`". An unterminated `[1e999, 1e` must report the missing exponent digit. Unsigned members must keep refusing by type: `0e400` into a u32 reads as floating point `0.0`, and a 310-digit integer into a u64 is quoted in full as floating point text.

In the tests, `LimitCase` currently holds `const char*`. Cases built with `std::string(309, '0')` need owning strings, so its fields become `std::string` and the `message.empty()` check simplifies. I also need `<cmath>` for `std::signbit`, since `-0e400` must come back as a negative zero and `EXPECT_EQ` alone cannot tell the two zeros apart.

A parameterized number suite should pin down three things for each case. An unknown `extra` member holding the number is skipped. A `Measure` double and `parse_value` give the expected value with its sign. Otherwise both fail with "number out of range" at column `9 + size` and `1 + size` respectively. The suite covers the exact boundaries: `1` plus 308 zeros, `0.01e310`, and `17976931348623157e292` all stay in range, while `1e309` and `1e2147483648` are out. A separate test writes a whole document back compactly to show that later numbers and number-like strings keep their text after an early large one.

Elsewhere, the existing `parse_value("[1e400]")` expectation moves from column 2 to column 6. The other code that reads `parse_tree` results still needs a look to confirm it always takes number text from the original rather than from the rewritten copy.